The debt-kind codes carried in E_CD_IDENT_TIPO_CT (1 = tax, 2 = tax with fine, 3 = isolated fine, 4 = fine replaced by the late-payment fine) appear as bare numbers across the input checks, the consistency checks and the interest procedures. Each of these files also keeps its own private copy of small helpers like um_de and entre. A reader has to recall what "== 2" means, and a fix to one helper copy does not reach the others. The wanted outcome is code that names each debt kind where it is tested or set, and shares one version of each helper, with no change to results or error codes.

In the consistency check, Critica_Consistencia_Entradas tests E_CD_IDENT_TIPO_CT against the literal 2 twice: once to run rule 4, the tax-and-fine record checks, and once to raise 21056 when the late-fine substitution flag is set on any other kind. It tests against 3 for rule 5, the fine record. The same numbers recur elsewhere. The interest code sets the kind to 4 when it substitutes the fine. It compares against 1, 2 and 4 in juros_principal and against 2 and 3 in juros_multa. The code loader accepts entre(v, 1, 3), and the due-date helper maps kinds 1 and 2 to the tax date and kind 3 to the fine date. Nothing ties these together except a comment here and there, and um_de is defined in an anonymous namespace in at least three translation units. The loader's version takes doubles, the others take int32.

I plan to add one header of named debt-kind constants: kTipoCtImposto, kTipoCtImpostoComMulta, kTipoCtMultaIsolada and kTipoCtMultaSubstituida. A second header, comparacoes.h, gets um_de and entre, and every affected file includes both. Local duplicates are deleted rather than renamed, because duplicates are the problem. I prefer plain constants over an enum class. The field is a raw int32 that is also validated with entre and can legitimately hold 0 when consolidation is 7, so an enum would force casts at every comparison and in the range check without adding safety.

The risky edge is the shared helpers. The loader called um_de and entre with double arguments, so the shared versions must accept both doubles and int32 without narrowing a double code into an int and changing which values match. A template, or overloads for both types, probably covers it, but I still need to check every call site resolves unambiguously. Other literals in this file, such as the consolidation values 4 and 7 and the payment conditions {2, 3}, stay numeric here. They are a different domain, and naming them would widen the change. The "0 when consolidation is 7" case also stays a literal, since 0 is not a debt kind.

Since the goal is no behaviour change, tests should pin existing outcomes. Kind 2 with the multa due date before the tax due date raises 21042. Kind 3 with a nonzero fine percentage raises 21140. A substitution flag on kind 1 or 3 raises 21056. Kind 0 is accepted only with consolidation 7, and kind 4 is rejected on input. A qualifying substitution still turns kind 2 into 4 and keeps principal interest running. A test of um_de and entre with double arguments would catch a conversion slip in the shared header.